When a ray file's data never fills the write buffer, so the only flush happens at commit or header time, and that flush still has more than half a buffer to write, the file can end up wrong or incomplete. Every byte must reach the file at any buffer size.

Today `write_header` and `commit` call `finish_unbuffered()` and then `flush_buffer()`. `finish_unbuffered` checks `target_.unbuffered_writes()` before it flushes anything, and returns early if that is false. My reading is that unbuffered mode is probably switched on from inside `flush_buffer` once there is enough data, more than half a buffer. If so, a file whose first flush is also its last one fails the check, because nothing has been flushed yet. The trailing `flush_buffer` then turns on unbuffered writes and leaves the last partial block in the buffer, and `end_unbuffered_writes` is never called.

The fix is to flush first and test the mode afterwards. I will fold both calls into a single `flush_all`, which avoids patching each caller's ordering separately. When the mode is on, it then calls `end_unbuffered_writes` and flushes what is left. The existing test loop over buffer and piece sizes should gain cases where one final flush carries more than half a buffer. I will add one binary case and one text case, with buffers of 1<<20 and 3<<20.